Today a Ctrl-C or similar interrupt that arrives while a drive is being flashed ends the updater at once. The drive can be left halfway: switched into its update firmware, with part of an image written, and no leave command sent. Each drive's update needs to run to the end once the switch into update firmware is under way, through the judged new revision or the drive being given up. An interrupt held meanwhile should stop the run before the next drive. The platform should also learn whether the drive was left in its update firmware.

In `update_drive` the whole pass sits inline after the user's Yes. It switches the drive with `enter_update_mode` (unless `update_mode` is already set), pauses, checks with `check_update_mode`, sends the image, sends the leave command if every block went through, then reads the revision and judges it. Nothing around that sequence tells the platform that a flash is in progress. Whatever an interrupt does by default, it does mid-flash. The platform table now has a pair of calls, `begin_drive_update` and `end_drive_update`. The Linux backend uses them to hold signals, the simulator records them, and Windows does nothing for now. This file has to open and close that window at the right points.

I'll move the pass into its own function that returns a result and a `left` value through a reference. A thin wrapper then opens the window, runs the pass, and closes the window. The window opens before the switch command, or before the first block when the drive already runs its update firmware. It closes once, on every path out of the pass, so no early return can skip it. I could instead sprinkle begin and end calls at each return in `update_drive`, but that repeats the close at six exits and invites a miss. The wrapper also has one place to apply the rule that a non-zero answer from `end_drive_update` turns the result into `RUN_STOPPED`. That rule holds even after `DRIVE_UPDATED`, which is what "stop before the next drive" needs. The device passed in is `drive_device_path` for the current target's letter. The header says it should be empty for an ASPI drive, so I still need to confirm `drive_device_path` gives that.

The retry case needs its own return value, so that the loop can still ask `MSG_RETRY_QUESTION`. I'll add `STILL_IN_UPDATE_FIRMWARE`. A retry then opens a fresh window per pass. A declined drive never opens one, because the question comes first.

The value handed to the platform must be 1 unless a revision read after the switch showed other firmware. The rule goes in one helper. It returns 0 only when a revision was read, its first byte is non-zero (a too-short answer shows none), and `update_firmware_revision()` is false. On the normal path that is the final `report_revision(1)`, read before the Intel driver's extra leave command. A failed read counts as still in update firmware. When `check_update_mode` fails, I pass `check > 0` as "revision read". That probably means a positive answer carried a revision that was not the update firmware's, and I should confirm that sign convention. If `enter_update_mode` itself fails, `left` stays 0, since nothing after a switch was ever read.

The body of the pass stays as it was. After a refused block no leave command goes out. The failure message still shows only when the image was sent. The Intel second leave command is still skipped after a refused block. Exit codes for the existing paths don't change unless an interrupt was held. This file also needs `platform/host.h` included.

Tests belong in the simulator. Its `interrupt_in_update` setting marks one window as interrupted, and its trace shows `update-begin` and `update-end` lines. A test should pin down these things:
- A clean update shows one window whose `left_in_update_firmware` is 0, with `interrupted` false.
- An interrupted window stops the run and leaves later drives untouched, even when that drive updated.
- A drive still in update firmware after the pass reports 1, and a retry opens a second window.
- A failed entry check reports according to what was read.
- `commands_at_begin` comes before the switch command, and no drive command runs after `commands_at_end` within the pass.